The progress bar during a long save or open repaints far too often. It currently limits updates to about one value per pixel. But the codec's loops never let the event loop run, and each value that moves the bar makes QProgressBar repaint at once. On a fast run that means hundreds of repaints a second, which slows the work the bar is reporting on. The bar should update no more often than about once per screen frame. It must still end full and still hide when told to.

Today ProgressBarSink::Max sets step_ to the maximum divided by the bar's width. show then keeps a quiet band of one step on either side of the last value, so a new value only reaches the bar when it moves it about a pixel. That limits work by distance but not by time. With a bar around 489 pixels wide and a loop that finishes quickly, nearly every pixel step becomes a synchronous repaint, because QProgressBar repaints immediately and nothing else is running.

I'll keep the per-pixel band, since it keeps most calls nearly free, and add a time gate inside show. The sink reads a clock, and it skips setValue when a value was already shown less than a frame ago, with a frame set at about 16 ms. The clock is injected as a KeyClock that defaults to monotonicMillis, so tests can drive time by hand. The first value after each Max is always shown, so Max resets a "shown yet" flag. A value at the maximum is never skipped either, otherwise the bar could stop short of full. The existing clamp still lets the encoder's value one above the maximum show as a full bar. Visible needs no change.

The test should loop over several clock speeds. With a tick of a full frame, the limit is one value per pixel. With a tick of 0 or 1 ms, the limit is one value per frame. In every case the bar must end at max, for both 80000 and 7, and must be hidden afterwards. The bound on valueChanged becomes twice the smaller of pixels and frames, plus 2.